The concurrency test that checks flooding clients never cost the module a packet stops flooding too early. Clients quit once the last module epoch has been queued, so that epoch is taken with no client traffic competing for the queue. The test should keep clients flooding until every module packet has actually been taken, so every epoch is checked under contention.

Today the client threads loop while modulesQueued is below kEpochs * kPerEpoch. The module thread bumps that count as it queues, so once the final epoch is queued the clients stop, before the consumer has taken it. The final epoch then drains from a quiet queue, which is the case the test is not meant to check. Other conditions make up for this: the module's wait between epochs also leaves once producing goes false, and the consumer keeps looping on producing || modulesTaken below the total. These are there because producing probably drops when the clients finish, which can happen before the module's packets are taken.

I want the clients to stop on an explicit moduleDone flag. The module thread sets it only after its last wait sees modulesTaken catch up with modulesQueued. Then the module's wait needs no producing escape, and the consumer can loop on producing alone, since producing only drops after all module packets are taken. I still need to check where producing is cleared and that the final modulesTaken checks still match. The test should require every queued module packet to be taken while clients are still sending.